The main window's right-click menu has only one entry, the dialog of this session's changes. Users who want to find a value in the running game's memory have no way to start that search from the main window. They should be able to pick it from the same right-click menu. Like the changes dialog, it should be modal, and it should only open when the window can take input: not during a run, not after the session has finished, and not while another such dialog is already open.

Today TForm1 holds FileSystem, MessageSink and BackupGuard. showContextMenu builds a popup with a single entry, the changes title plus "...", which posts kChangesCommand. onMessage routes that command to openChangesDialog. That function runs a ChangesDialog modally and keeps a pointer to it in changesDialog_, cleared by a small RAII Forget struct. The window cannot reach the game's processes or the clipboard. A find dialog needs both, plus the file system, where it keeps its search.

I'll add ProcessService& and Clipboard& to the constructor and store them next to the existing references. Desktop already owns processes_ and clipboard_, so it passes them in, and it also sets the clipboard's owner to form1's window. The menu gets a second entry with the find dialog's title plus "...", posting kFindCommand, and onMessage dispatches that command to openFindDialog. openFindDialog follows the openChangesDialog pattern: it builds the FindDialog on the stack, publishes it through findDialog_ with the same Forget guard, and runs it modally. A findDialog() accessor lets tests see whether it is open. Reusing this pattern is simpler than adding a general dialog registry for just two dialogs.

The guard returns early when session_.busy(), when session_.finished(), or when either dialog pointer is already set, so the two dialogs never stack. showContextMenu already bails while busy, but the command can still arrive through other paths, so the check belongs in openFindDialog itself. Tests should pin down four things: the command opens the dialog and findDialog() is non-null during the modal run; it stays null afterwards; nothing opens while busy, after finishing, or while the changes dialog is open; and the menu carries both entries.